The playlist code only learns the logged-in profile and its voice set through two optional hooks. When those hooks are unset, it treats play as having no profile, so the profile's own music list and voice set are ignored. The playlist should read the profile store directly. Log-out also needs a way to close all open GUI windows.

Today ProfileWhoseChoicesApply asks g_callLoggedInProfileNumber for the profile and falls back to -1 when that hook is null. VoiceSetInUse calls g_callGetProfileVoicePack the same way. Whether a profile's playlist and voices apply therefore depends on someone having wired those hooks, and the tests stub them with lambdas that return 7 and 2. I'll drop both hooks from this header and from the definitions file. The playlist will include the profiles header, read g_currentProfile, and call GetProfileVoicePack(profile) with the index it already has. A plain "less than zero" check is too weak once the playlist reads the raw number, so I'll guard with IsProfileIndex. The demo-control condition stays as it is.

The profile store section keeps its comments but has nothing left to declare, so that needs a tidy-up. The log-out section gets a g_callCloseAllGuiWindows hook, defined as nullptr, probably for the log-out sequence elsewhere. The tests should create a real profile 0 with a chosen voice pack and set g_currentProfile to 0, then reset it to -1 in TearDown. They should expect the hand-over path to be profiles/profile000.wpl.